Several simulator test files each define their own copies of the same small helpers for driving dialogs: typing into a line edit, clicking a button, selecting a list line and choosing a combo entry. The copies have already drifted in small ways, for example in their signatures. The tests should share one definition of these actions so the user-like dialog steps behave the same in every test and can be fixed in one place.

Right now the experiment-editor test file keeps file-local versions of type, click and selectLine. The type helper finds a QLineEdit, focuses it, selects all and inserts the text. The click helper clicks a QAbstractButton and then processes events. Here selectLine always targets the List control and calls setCurrentRow. The run-data test file carries near-identical type and click helpers, plus a selectLine that takes the list id and a chooseCombo that sets the index, emits activated and processes events. I want to move these into a shared header with simtest versions of type, click, selectLine and chooseCombo, and have each test file pull them in with using-declarations.

The one real difference is the arity of selectLine. The shared version takes the list id. The run-data file already passes one, so it can use the shared version directly. In this file I'll keep a thin local selectLine(dialog, line) that forwards List, so the existing call sites stay unchanged. The shared helpers have to keep the same behaviour, including the processEvents after a click. Otherwise the existing tests would start failing, and that is the only check needed. Other test files may hold more copies and still need a look.